The nuva command-line tool can list, unzip and inflate, but it cannot create anything: `nuva zip` and `nuva deflate` are not accepted as commands and do not appear in `--help`. The packing and raw-deflate code for them exists, but it is cut off from the entry point. Please make both commands usable and documented in the help text. They should print and report errors the way the other commands do, and return the same exit codes: 2 for bad usage, 1 for failure. Standard input should be read the same way everywhere, so a short read never cuts off the input early.

The zip and deflate commands are written, but they live in their own corner, behind their own header. The command table in main lists only list, unzip and inflate, and the usage text stops at inflate. So `nuva zip` falls through as an unknown command. This corner also duplicates things the read-side commands already share. It has a private PutText that converts system-code-page text for the terminal, which is what Out and Err in the commands header already do. It also has its own TStdinInput, and the read side has a second, different one.

The two stdin readers do not agree. The read side's Read makes one fread call and returns whatever comes back. The write side's Read loops until the buffer is full or fread returns 0. On a pipe, a single fread can come back short without being at end of file. A codec that takes a short count as the end of input would then stop early. I want one reader, and it should be the looping one. I will declare TStdinInput in the commands header next to Out and Err, with a note that the caller sets binary mode. Its body goes into the read-side source, where inflate already uses it, and deflate picks it up through the header. For that, the header needs the codec IO include.

I could keep a separate write-commands header and just add two entries to the table. But then there would still be two output helpers and two stdin readers that could drift apart again. Moving the ZipCommand and DeflateCommand declarations into the shared commands header, typed on TArgs, is less code. It also means main needs only the one header. I will also document each command briefly where it is declared, including the default level of 6 and the level ranges.

Both commands currently wrap their bodies in try/catch on Exception and print e.Message(). ListCommand calls ReadZip with no such guard, so dispatch in main probably already catches library exceptions for every command. I will drop the local handlers so zip and deflate behave like the others. I still need to confirm that main's loop really does catch and return 1. If it does not, removing the handlers would let an exception end the process, and that has to be checked first. ParseLevel stays as it is, with its minimum of 0 for zip and 1 for deflate, and the usage messages and exit code 2 are unchanged.

The deflate output path keeps its logic. When the compressor leaves the entry as method 0, the output bytes are the raw input. StoredBlocks then frames them in blocks of at most kStoredBlockMax, which is 65535 because LEN is 16 bits. Otherwise the deflated bytes go out as they are. A read error on stdin still gives 1, and so does a short fwrite or a failed fflush. For zip, the packed count is printed even when not every file made it, and then the command returns 1.

A test should cover several cases. `nuva zip` and `nuva deflate` must be dispatched and shown in `--help`. A bad `-l` value gives exit 2: 0 is accepted for zip but rejected for deflate, and out-of-range values are rejected for both. Deflate output fed back through `nuva inflate` must give back the input. That should include empty input, input that ends up stored and is longer than 65535 bytes so it needs several blocks, and input piped in slowly so fread returns short counts. Zip with a missing file should print the count, report the failure, and exit 1.